When samples are appended to a loaded data set, every summary is rebuilt from scratch. That covers the time breaks, the min/max pyramids and the range statistics. The cost grows with the total data size rather than with the size of the batch, so live appends get slower as the log grows. The summaries should instead be extended with only the new samples, and the result should match a full rebuild.

Today, each time `AppendApply::apply` grows `sampleCount`, it calls `extendSummaries`. That function clears `spanIndexes` and `spanIntervals`, recomputes them from all stamps through `TavLoader::equalSpacingRuns`, and calls `SummaryBuilder::build`. The build redoes `rangeStats`, `timeBreaks` and every `CurveSummary` over the whole data set. I want an append entry point in the summary builder that takes the old sample count and only folds in the samples from that index onward. Then the per-append cost tracks the batch size. With that in place, `extendSummaries` and the `tavloader.h` include can go.

In the model header I mainly update comments. `rangeStats` and `timeBreaks`/`summaries` are now extended as well as built. `summaryOf(c)` returns a summary that was "built or extended" to the column's current size, so the validity check must accept extended summaries. The span bookkeeping (`spanIndexes`, `spanIntervals`) probably needs extending in the new function too, and that still needs a look.

Edge cases:
- A new batch whose first stamp goes back in time or follows a pause must add a break.
- An append onto an empty set should behave like a build.

Tests should compare an extended model against a full rebuild after one or more appends, covering break detection across the boundary and the min/max pyramid levels.